The Canny edge detector uses too much memory on large scans. Besides the edge map, it keeps a full-size image of 16-bit gradient magnitudes alive until hysteresis is finished, even though only the pixels that survive non-maximum suppression need their magnitude. On big pages this roughly triples the peak working memory for what should be a byte-per-pixel result. Peak memory should drop, with edge maps identical to today's. Separately, callers that want the smoothed gradients (magnitude and the x/y derivatives) currently have no way to get them into their own buffers, and need one.

Today `canny_edges` allocates a rows × cols `short` magnitude buffer and a rows × cols `unsigned char` suppression buffer. It runs `cannyBand` over bands of `kBandRows` rows in parallel, where each band copies its magnitudes into the big buffer and writes NMS results. It then calls `apply_hysteresis`, which builds a histogram of the possible-edge magnitudes, derives the thresholds and follows edges from the strong pixels. So the whole magnitude image stays live from the first band to the end. Inside each band, the horizontal-pass `temp` buffer also stays alive until the band returns, even though it is dead once the smoothed rows exist.

Hysteresis only ever reads the magnitude at pixels the suppression marked `kPossibleEdge`. Everything else is thrown away. My plan is for each band to push the magnitudes of its possible edges, in row order, into a per-band `uint16_t` vector, and to count them into a histogram owned by the worker. Per-worker histograms avoid atomics. I add them together after the parallel pass. I pull the threshold computation out of `apply_hysteresis` into a shared helper so both paths compute `high` and `low` the same way. The histogram becomes `uint32_t`.

Once the thresholds are known, the magnitudes are no longer needed as numbers, only as classes. So a second parallel pass walks each band in the same row order and consumes its vector. A pixel at or above `high` becomes a strong class, one above `low` stays `kPossibleEdge`, one at or below `low` becomes a weak class, and every non-possible pixel becomes `kNoEdge`. Each vector is freed as soon as its band is done.

Edge following then runs on classes alone. A neighbour can be followed if it is `kPossibleEdge` or strong, which is exactly the old test of possible edge with magnitude above `low`, assuming `high` ≥ `low`. Seeding happens in the same row-major order on strong pixels. A strong pixel already reached by following is already `kEdge` and is not reseeded, just as before. A final sweep maps everything that is not `kEdge` to `kNoEdge`. I still need to confirm that the classification values 129 and 130 do not collide with `kEdge`, `kNoEdge` or `kPossibleEdge`. I also need to check that `nmsRow` leaves the image border as non-edges, because `apply_hysteresis` forced the border explicitly and this path does not. A possible edge whose magnitude is at or above `high` must end up strong, so it starts a trace, and not a plain possible edge.

I generalise the band output into a struct where every pointer is optional. The same band code then also serves a new gradient entry point that fills caller-supplied magnitude, x and y buffers serially and declares it in the header. `kBandRows` drops to 128 to make per-band scratch smaller. Dropping `temp` after the vertical pass lowers the per-band peak further. `apply_hysteresis` keeps its public behaviour and only shares the threshold helper.

Tests should pin down that `canny_edges` output is byte-identical to running `non_max_supp` plus `apply_hysteresis` on the gradients from the new entry point. The cases to cover are row counts that are not a multiple of the band height, images smaller than one band, an image with no possible edges, and several `tlow`/`thigh` pairs. They should also check that the gradient function works with some pointers null.